Generating documents from the imported Excel waybills runs through the whole list with no sign of progress and no way to stop it. Rows whose import already failed are not reported in the result, so the user cannot see why they were left out. When a save fails, its error box appears while the database transaction is still open, so the write lock stays held while the user reads it. Generation should show its progress and allow cancelling, keeping what was created. It should list failed-import rows with their reason and show error boxes only after the transaction ends.

Today `GenerarDocumentos` walks every top-level item of `lv_`, looks up the waybill by the key stored in the row's `Qt::UserRole` data, and skips rows without a waybill or with a reconciliation failure in `sinConciliar_`. For each remaining row it opens a `corvane::TransactionScope`, builds and saves the document and then the waybill, and commits. If anything throws, it takes the reason from the exception. Failing that, it compares the count of `corvane::Boxes::Shown()` with a snapshot taken before the try and uses the text of the last new box. There is no progress display and no way out of the loop.

The lock problem comes from the box being shown while the transaction is still open. `Save()` reports its own failure with a box, and that box is modal, so it sits on screen with the write lock held until the user dismisses it. The other files already move to `corvane::HeldBoxes`, which defers boxes until the scope ends. I use it here the same way, in a block that encloses the try. Because the `TransactionScope` lives inside the try, it is destroyed before the catch runs. In the catch I read the reason from `held.Held()` instead of diffing `Shown()`. That also removes the before/after counting, since whatever the holder collected belongs to this save. The failure bookkeeping (resetting `DocumentID`, adding to `fallidos`, continuing) moves after the block and is keyed on a non-empty `reason`. That way the held boxes are released before the row is recorded as failed.

Rows that failed on import are a separate gap. The Excel reader now takes a map of failures, and `fallidos_` is probably filled from it with a reason per key. I check `fallidos_` first, before `cartaPortes_->Item`, and list the row with its reason. Otherwise such a row would likely just vanish through the `if (!doc) continue` path, and the summary would never mention it.

For progress I use `RunProgress`, as the migration and CFDI runs do. It is created with the total row count and stepped at the top of each iteration with a label built from the row's first column. I check `Cancelled()` right after the step and before any work on that row. This means row `i` is not touched, and `restantes = total - i` counts exactly the rows left undone, including the current one. Each created document was committed in its own transaction, so cancelling never needs to roll anything back. The summary says the remaining rows were not created and that the ones already created are kept.

I call `progress.Close()` after the loop, before the stamping step and the final `MsgBox`. That way the progress window does not stay over the stamping or the summary. Stamping still covers only `guardados`, so a cancelled run stamps just what it created. `MustRefreshListFlag` is still set only when `creados > 0`.

A test should pin down several things. Cancelling after k rows should leave k documents created and report `total - k` remaining. A row present in `fallidos_` should appear under "No se crearon" with its import reason, and no document should be attempted for it. A save that fails only through a box should report that box's text, and that box should not appear until the transaction has ended, with the lock already released. A save that fails with no exception description and no box should still report "error desconocido".